Our widgets all read fonts and colours from one process-wide theme singleton. That means a widget cannot pick up the theme that applies where it actually lives, for example a subtree or window with its own appearance. The connection log card is one such widget: its timestamps, node badges, messages and "clear log" button take their fonts and accent tint from the global theme. These widgets should instead resolve their theme from their own position in the widget hierarchy. A scoped theme should then restyle them consistently with the rest of the UI.

Today the connection log card calls Theme::shared() everywhere it needs styling. The sizedFont helper uses it to pick either the monospaced-digit or the regular Caption2 font and then sets a pixel size. nodeBadge uses it for the accent colour behind the badge tint and stylesheet. The constructor uses it for the font of the clear button. None of these lookups know which widget they serve, so they cannot honour a theme scoped to part of the widget tree. The same pattern is being replaced across the other views, such as the node row and the connection card, with a widget-aware Theme::of lookup.

My fix is to thread the widget into each lookup. sizedFont gains a leading const QWidget* parameter, and I pass the label that will receive the font: the badge, the time label and the message label. Each call site already has that pointer in hand. nodeBadge reads its accent through Theme::of(badge). In the constructor I use Theme::of(this) for the clear button. The button is parented to m_body, which sits under the card, so the card is the natural scope there. I could have passed the parent row or card to sizedFont instead. Passing the label itself keeps the resolution as close as possible to where the style is applied, and it costs nothing extra.

There is one subtlety. These lookups run at construction time, right after the label is created with its parent. Theme::of probably walks the parent chain, so a label must already be parented when it is queried. makeLabel and makeOneLineLabel take the parent, so that holds. I still need to check what Theme::of returns when no scope is set. Most likely it falls back to the shared theme, which would keep current behaviour unchanged for everything not inside a scope. Stylesheet strings are built once, so a later theme change still won't restyle existing badges. That matches today's behaviour and is not something this work addresses.

A test should mount the card under a widget carrying a distinct theme. It should then check that the time label uses that theme's monospaced Caption2 face at 9 px, the message label uses 11 px, and the badge stylesheet embeds that theme's accent. It should also check that with no scope, the results equal those from the shared theme.